The comments in the shell test and at the top of the simulator tool use loose wording. "The later read stands" and "looking at the whole road" do not say what they mean. Reword both so a reader can tell what the test checks and what the tool is for. No behaviour should change.

In ShellLanguageTest.WindowTextsInEnglish, the check on btnRead expects "读取通道" and carries the note "the later read stands". It does not say what is read later than what. Nearby notes are clearer, such as "one default for both languages" on lblTH. The point is probably that the caption for a role is read more than once and the second read wins. I'll say that: "the second read of a role stands". The expected string does not change, so the test pins down exactly what it did before. Only the comment explains it better.

The simulator tool's header comment has the same problem. "Looking at the whole road" is a figure of speech. I'll replace it with "trying the device operations" and keep the list in parentheses (identify, read, show, write, factory reset). Both edits are comment-only, so no test needs to change.